The concurrency header says the lock-order check runs in debug and sanitizer builds, but the test builds now check it too, the Release test suite included. Only the Release product goes without it. The doc should state exactly which builds check lock order and where the cost of the check is measured, so nobody misreads whether release tests catch ordering bugs.

The header's overview says the lock order is checked in debug and sanitizer builds. Its "The check" section says the check is compiled in when NDEBUG is not defined and when CMake defines OLVEK_LOCK_ORDER_CHECK, and it names only the sanitizer builds for the CMake case. That no longer matches the build: every test build defines the macro, the Release suite's among them, and only the Release product, which defines NDEBUG, goes without. The node benchmark now has a BM_AdmissionLocks pair, ranked against unranked, that measures what the product saves. I want the doc to point there rather than quote a cost of its own.

I'm fixing only the comment, in two places: the overview sentence, and the parenthetical listing who defines the macro. The CMake side, where test targets get the define, probably already changes with this and still needs a look so the two agree. Nothing here changes behaviour. The claim that the product leaves the check out depends on the product build defining NDEBUG and not the macro, and I should confirm that in CMake.